A zero-byte file on the camera card can never be pulled. Even after GetContentsInfo has described it, RegistGetContents refuses it with Contents_InvalidHandle. Empty files should transfer as empty files, and only contents that were never described should be refused.

Right now IsContentsHandleValid finds the entry in contents_ and treats a content size of 0 as "not yet described". It returns Contents_InvalidHandle in that case. That guess fails for a real empty file on the card. GetContentsInfo copies a size of 0 into the entry, so the entry looks exactly like one that was only listed. I can't keep reading "described" from the size field, because no size value is free to act as a sentinel. Instead I'll track described handles separately in a std::set guarded by the session lock. GetContentsInfo inserts the handle when it fills the entry, and IsContentsHandleValid checks the set. clearContentLists has to clear the set along with folders_ and contents_, so that a stale handle never counts as described after a relisting.

The tests should pin down two things. First, a described zero-byte content transfers with Start then Complete notices. It produces an empty file, performs no body read, and a second GetContentsInfo still reports size 0. Second, a content that is only listed and never described is still refused with Contents_InvalidHandle. Whether the pull path avoids a read for size 0 probably needs a look, but the test will pin it down.